Every instrument driver (multimeter, VNA, switch mainframe, CW source, DC supply, phase noise) keeps its own private copy of the helper that trims whitespace and control characters from an IDN model field or reply. The copies differ slightly in form and are drifting apart. The drivers should all use one shared trimming helper so that reply fields are trimmed the same way everywhere.

Right now the multimeter file defines `trimmed` in its anonymous namespace. It copies the string, appends a NUL, runs `trimws` on the buffer and returns the result cut at the first NUL. The VNA, switch, CW-source and phase-noise files each carry a near-identical copy. The DC-supply code has one in its steps file, which other files call as `dcsupply::trimmed`. Because `trimws` works on the raw buffer, the NUL truncation is what fixes the returned length. A shared helper has to keep that behaviour, so an embedded NUL or a reply that is all blanks comes back the way it does today.

I will put a single `bus::trimmed` in `instrument_steps.h` and delete each local copy. The DC-supply version becomes shared too, not kept as a family-specific name. In every file I swap the `genutil_text.h` include for, or add, `instrument_steps.h`. A test should check that leading and trailing blanks and control characters are stripped, that interior text is kept, and that empty input works.